Several GUI test suites each build the real main window with the same long setup: a temporary save-path store, a recording prompt, fake dialogs, sizing, initial update, show, and wait for exposure. The connected suites also point the port-link folder and config home at temporary places by hand. Helpers for operator-style clicks, reading the document pane from the screen, and decoding barcodes are copied per file. Some cases also check the same thing in more than one suite. The setup should live in one place, the copies should go, and repeated cases should be trimmed so the suites stay readable and quicker without losing coverage.

Today the main-frame test's Harness fills in MainFrameParts itself. It wires the prompt, the dialogs and a SavePathStore over a TempDir, then creates the CMainFrame, resizes it to 1200 by 800, runs InitialUpdate, shows it and waits with qWaitForWindowExposed. The connected-window test's Online and the printing test's PrintingWindow repeat nearly the same steps with small differences. Online also calls setenv for QUILLON_PORT_LINKS and XDG_CONFIG_HOME and unsetenv in its destructor. PrintingWindow takes a width and uses a height of 700. The window-driving helpers exist only inside Harness: OperatorDoubleClick and OperatorClick go through xdotool on an xcb display, PaneOnScreen grabs the viewport from the screen, and SymbolsIn and BarsOf sit in the anonymous namespace.

I want one shared base that owns the document, prompt, dialogs, save-path store and window. It should offer Parts() to pre-fill the common parts and Open(parts, size) to build, show and expose the window, returning whether that worked. Each suite then adds only what it needs: the recording device and clock for Harness, capture dialogs and the save-file chooser for Online, and a width for PrintingWindow. Open returns a bool, not asserting inside, because the main-frame suite uses QVERIFY while the printing suite is gtest and uses EXPECT_TRUE. The xdotool clicks, pane grab, symbol decoding and entry-bar rectangle become free functions, so any suite can use them. The click helpers return a bool for the same reason.

Destruction order needs care. The window moves into the base class, while the recorders it was given, such as the RecordingTargets that Harness keeps as document and device, stay in the derived class. Derived members are destroyed before base members, so the window would outlive the objects it points at. Harness and Online must therefore reset the window in their own destructors. For Online this also matters because the simulator's port links must still exist while the window lets go of its port. Harness keeps RecordWith, ItemOf, DoubleClick, tree and child through the base, and it still sets document.replyRoute after the form exists.

There is also duplicated coverage to trim. connectOpensThePortThroughTheDialog opens a pty, answers the CRsParaSet dialog twice, and checks that a rival CnComm is kept out until the window closes. The exclusivity part is better checked at the CnComm level. I will fold the rival-opener check into TheLineIsExclusiveOnlyWhileOpen there and drop the separate ReopeningShuts test. The dialog path is still exercised by Online through a shared ConnectThroughDialog. Because of that, the pty, setenv and PortLinks includes leave this file.

The data tables also have rows whose dialog handling is already pinned in SelectionDispatchTest, as the comment there says. So I drop the "M1 block" and "count" rows and keep "text", "server id", "no dialog" and "cancel". The "cancel" row still covers the count dialog. In the row-height table I drop "device only" and "decoded output", keeping one row for each share kind I still need. In the printing test one of the 60-entry converted cases goes. The CLI-on-simulator helpers move into support the same way.

The tests must still pin down the real window behaviour. documentPaneShowsEveryChangeAtOnce must still find the decoded bars and QR code on the screen through the new helpers. Online must still connect on COM9 and read back. The CnComm test must show that a rival cannot open port 15 while the channel holds it, can open it once the channel moves to 16, and that traffic on 16 is reported with port 16.